The Explorer Manager tray program shows all of its text in English only. This covers the tray menu entries, the tray tooltip, and every message in the Wipe Trash flow: the empty-Trash notice, the confirmation question, the progress dialog and its Cancel button, and the final summary. The rest of Corvane is being made translatable, so a user running a translated build sees this helper stay in English. Every user-facing string here should go through the project's translation mechanism, so that it appears in the user's language whenever a translation exists.

Right now main() builds the tray menu with literal strings: "Open Corvane", "Wipe Trash...", "Exit", and the tooltip "Corvane Explorer Manager". WipeTrash() also passes literal text to every QMessageBox, to the QProgressDialog, and into the QString values it assembles for the result summary. None of this reaches a translator. The other dialogs in the project, such as ManagerPanel, the job dialogs, the welcome window and the folder dialog, are being moved onto the shared helper in translation.h. This file has to follow, or the Explorer Manager will be the one part still untranslated.

I will include translation.h and add a using declaration for corvane::Tr. This file's code sits in an anonymous namespace and in main(), not inside corvane like the other files, so an unqualified Tr would otherwise fail to resolve. Then I wrap each user-visible literal in Tr. I use Tr and not a per-class tr() because these are free functions with no QObject context. The welcome window and folder dialog mark their strings with QT_TRANSLATE_NOOP under the "Corvane" context, which probably means Tr looks up in that same context. If so, one catalog serves everything. I still need to confirm what Tr actually does.

The most important detail is the progress label. It currently builds the text by concatenation, "Wiping " + path + "...". A translator cannot reorder a string split into fragments, so I am changing it to a single string, "Wiping %1...", and filling in the path with arg(). The count messages already use %1 placeholders. I keep that pattern and wrap the format string with Tr before calling arg(), so the translated text still carries the placeholder. The leading "\n\n" in the follow-on messages stays inside the translatable strings, because the summary is built by appending pieces. This ties translators to those line breaks, but it keeps the current layout unchanged.

There are some things I am deliberately leaving alone. The "\n\nErrors:\n" prefix before the failure list stays untranslated in this change; it is worth a follow-up. The joined failure text comes from the wiper, and the paths go through DisplayPath, which is data, not UI text. The executable paths handed to QProcess::startDetached and the application-dir lookups are not user-facing. The "Cancel" button text now goes through Tr, so it needs an entry in the catalog and cannot rely on Qt's own translations.

Whatever the Tr helper and catalog loading require lives outside this file. I need to check whether this tray binary installs a translator at startup the way the main application does. Without that, these calls fall back to English, which does no harm, but nothing changes for the user. The project's string-extraction setup also has to scan this source file, so these strings end up in the translation files.

A test should pin down several things. With no translation installed, every message reads exactly as it does today, including the progress label "Wiping <path>..." and the counts in the summary. With a test translation loaded, the menu actions, tooltip and dialog titles show the translated text. The placeholder substitution in "Wiping %1..." and in the item-count messages must still produce the path and the numbers after translation.